If PALOMET_SERVICES holds a kind the program does not know, a misspelling for example, the service commands quietly fall back to the system's service manager. They then act on real services the user never meant to touch. The command should refuse, say which kinds exist, and exit with an error.

ContextFor picks the user's manager under --user. Otherwise it passes PALOMET_SERVICES, or "system" when the variable is unset, to MakeServicesContext, which today treats every kind that is not "simulated" or "user" as the system scope. MakeServicesContext is now reworked in the services library so that "system" or an empty kind gives the system manager, "user" gives the user's manager, and registered kinds work as before. Any other kind returns nullptr. ProcessServices catches nullptr and warns, then falls back, which suits the interactive program. A one-shot command should not fall back, because stop or restart would land on real units.

So ContextFor writes UnknownServicesKindText(kind) to stderr and returns the null context, and Run returns 1 before RunList or Connect dereference it. I report the error in ContextFor because kind is in scope there. It cannot be null at that point, since an unset variable becomes "system". A test should set PALOMET_SERVICES to a bogus value and check exit status 1, the message naming the known kinds, and that no manager is contacted. Unset and empty values should still reach the system manager.